A bootstrap replicate now reads its members through each observed individual's precomputed terms, and its workspace no longer needs to hold the members' durations and stage consumption. When a cohort contains a record the counting form cannot take, such as a stage duration of 0 or a death in the adult stage, the life table falls back to stepping through each individual. Nothing yet checks that this fallback still works when the workspace holds no records. The replicate's N(x,j), g(x,j) and d(x,j) must be bit-identical to stepping through the members' records directly.

The test `OddRecordsAreStepped` builds cohorts with one odd record, either {2, 0, 3, 2} or {2, 1, 2, -2}. It checks that `life03Boot` on a workspace that holds the records gives the same N(x,j) and g(x,j) as `life03_by_steps`. That covers only the path where the workspace carries Duration and SexMask itself. `build_replicate` now fills only Member, SexMask and T(x,j) from the observed terms, and copies durations and stage consumption only with `keep_records`. `count_individuals` decides countability from each member's terms. So a real bootstrap replicate reaches the stepping fallback with an empty record table. Whatever the stepping form reads has to come from the terms through Member(k), and the current test cannot tell whether it does.

I extend the existing loop rather than write a separate test, because the same two odd cohorts are exactly the inputs that force the fallback. I fill one terms entry per observed individual with `individual_terms`, built from that individual's Duration, StageConsumption and SexMask. I then make a fresh `ReplicateWorkspace` that gets only Member, NumIndividuals, MaxAge (15, the ages the comparison loop covers) and a copy of Txj. Because the workspace is freshly built, any accidental read of workspace durations finds nothing useful, and the test shows that.

I set the members in reverse, so Member(n+1-i) = i. With an identity mapping, a fallback that wrongly indexed terms or records by position k rather than by Member(k) would still pass. Reversal exposes that mistake. The reference is a copy of the cohort whose Duration rows and SexMask are reversed the same way, stepped with `life03_by_steps`. Txj is copied as is, so both sides share identical T(x,j) values, and any difference comes from how members are read.

The comparison runs over x from 0 to 15 and j from 1 to stages+1. It checks Nxj and Gxj as before and adds Dxj, since d(x,j) is the other table the counting form would produce. The original counted-versus-stepped checks stay. The test pins exact equality, not a tolerance, because the fallback must give the stepping form's bits.